In the nm sort test, the long-shared-prefix case builds its names with a hand-written loop. Every name is 200 'z' characters followed by at most four random bytes from a small alphabet. That makes the case narrow and unlike the other adversarial inputs. The case should use the same kind of varied adversarial names, still behind a long common prefix, so that one-thread and two-thread sorting are really compared on it.

Today the "long shared prefix" block draws from std::mt19937 seeded with 17. For each of 9000 names it appends 0 to 4 characters picked from "az\x80" to a 200-'z' string. The tails are tiny and come from three bytes only, so most names are duplicates and the comparison past the prefix barely varies. The test already has adversarial_names(seed, count, distinct), which feeds the earlier cases. I plan to call it with seed 17, 9000 names and 300 distinct, then insert 200 'z' at the front of each. That keeps the long prefix and brings the richer adversarial shapes in behind it. Probably a loop of its own tuned differently would do no better.

The same random generator still picks which listed entries get overwritten with copies. Those copies keep equal names alongside different entries, so order among equal keys is still exercised. expect_reference_orders with {1, 2} stays the check that both thread counts match the reference order.